The SIMD overlay and hard-light blend does two multiplies and two divide-by-255 steps per lane, then throws one result away. That cost is paid on every pixel. I want it to do only the work it needs while giving exactly the same output for every input pair from 0 to 255.

Overlay16 currently builds `low` from a * 2b and `high` from 2b - 257 plus a * (512 - 2b), each through its own mullo_epi16 and Div255_16, then picks between them with the `below` and `middle` masks. The two products differ only in their factor, and only one is ever kept. So I compute `below` first, use Sel to choose the factor (2b when b < 128, 512 - 2b otherwise), and do a single multiply and divide. That product is the low result directly, and `high` just adds 2b - 257 to it. This cuts one multiply and one Div255_16 per call.

The overflow argument changes. Before, the comment only claimed that selected products fit 16 bits. Now the shared product is always computed, including at b = 128 where it is not used. There the factor is 256, and a * 256 is at most 65280, which still fits unsigned. For b > 128 the factor is at most 254, and for b < 128 it is at most 254 too. Because the factor is chosen first, the a * 510 product that overflowed for b = 255 is no longer formed at all. I update the comment to say this.

A test should check all a, b pairs in 0..255 against a scalar reference, with b = 127, 128 and 129 covered, for both overlay and hard light.